Two comments in this file read badly. The one above count_unnamed says a reference "is no number of four digits at most, or 9999", and the one above is_record_line says "a file of other bytes has nearly never one". Readers should be able to tell at once which references get no row of their own and why the level-0 test is trustworthy. Only the wording should change, not behaviour.

The comment on count_unnamed lists why a member line shows no name. Its first cause, "it is no number of four digits at most, or 9999", is clumsy. It also leaves out that the reference has the @I…@ form. A reader cannot tell whether 9999 is allowed or excluded. I want it to say plainly that the reference is not @I with at most four digits, or that it is @I9999@. The struct comment for members_unnumbered in the other file is being reworded to "gives no row of its own". That matches the opening phrase here, so this comment becomes the place that spells the rule out. Before settling on "at most four digits", I still need to check the code that parses the reference. It decides whether leading zeros or an empty number count.

The comment on is_record_line only needs an English fix: random bytes nearly never hold such a line. Both edits touch comments only. The logic of count_unnamed and is_record_line stays as it is, so there is no behaviour for a test to pin down. A clean build is enough.